TeX export spends too long turning coordinates into text on pictures with many points. Each point goes through general string appends with per-append checks and variable-length copies. Large pictures should export faster, producing byte-for-byte the same file as now.

Today the plotter collects its text in `out_`, a `std::string` reserved to `kSpillBytes + 4096`. It hands that text to the file in pieces, and `size()` reports `spilled_ + out_.size()`. Every number but the unit length goes through `AppendNumber`, which formats into a local buffer and then does `out.append` with a variable length. On top of that, each point's `\put(` and separators are further string appends. Each of those checks capacity and copies an odd length, which is where the time goes on big pictures. I want a plain char array instead: `kSpillBytes` plus room for the longest piece one point writes, with a `used_` count. A number writer can then always `memcpy` a fixed 16-byte block into that room and advance only by the real length.

The edge cases are the widest values. The local buffer must be zeroed and hold 16 readable bytes from the first digit. `-21474836.48` must fit. The point room has to cover `\put(`, two numbers, the comma and the closing parenthesis, even counting the 16-byte over-writes. The header text in the constructor and the unit-length and picture lines in `BeginPicture` also have to go through an append helper that respects the array. `TexNumber` can sit on the same writer. Tests should pin the int32 extremes in `TexNumber`. They should also check that a picture several times the spill size reaches the file whole, with every point once and in order across the pieces.